The Qt upgrade window and the Win32 window each run their own copy of the start-up sequence. That covers settings, ports, the bench choice, the journal, the radio buffer, the image size check, and more. The two copies are kept in the same order by hand and by comments. Any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. The start-up and closing sequence should be defined once and shared by both windows, each supplying only what touches its own controls. The windows' visible behaviour should stay the same.

Today UpgradeDialog::Startup walks a numbered list of steps inline. It writes the controls, adds the About item and icon, and points the state at the view. It sets up the model table folder (config/r55, number 55), lays out the status list and scans ports. It then sets the warning line, reads the system port, and loads settings, which may change the caption and, if the port map changes, trigger a rescan. After that it loads the bench unless the command line chose one, opens the job journal, and allocates the radio buffer. The remaining steps fill the vocoder list, check the image size (too large returns 13), and set up ports, the run mode and the chip checkbox. The Win32 Window::Startup repeats most of this, with its comment pointing at the Qt file as the reference order. The duplication is the problem. The logic is generic and only the control calls differ.

My plan is to move the sequence into a shared place, app/window/WindowSequence. It will hold an abstract WindowControls interface for the control-specific operations and a WindowSession struct for the state the sequence owns. Each window inherits WindowControls and implements its hooks: AddMenuItems, LayOutStatusList, ScanPorts, HasPorts, SetWarningLine, SetCaption, FillVocoderList, SelectSavedPort, ShowRunModeControl, SetUpdateChipChecked, OpenBench, BenchUnfinished, StopBenchAndWait, StopJobAndWait and WriteControls. Startup then reduces to setting session_.programVersion and calling RunWindowStartup. I prefer an interface to a template or a callback table. Both windows are already classes, and virtual overrides keep each window's pieces readable next to its controls.

In the header this means the scattered members go away: exiting_, benchChoice_, benchRequested_, startupDone_, journalChoice_, the optional JournalHandle, recorder_ and skipBackup_. A single session_ member replaces them, built from *state_, hooks_ and view_. The accessors then read from the session. BenchSettings returns session_.bench, Exiting returns session_.exiting, and RequestJournal writes session_.journalChoice. Journal returns session_.journal.handle.get(), SkipBackup reads session_.journal.skipBackup, and Recorder returns session_.journal.recorder.get(). Since Journal now calls get() on handle, the shared code has to keep handle behind a smart pointer. ApplyRunMode and OpenJobJournal leave the class because the shared sequence owns those steps. WriteControls, LayOutStatusList and StopJobAndWait become overrides. OpenBench simply forwards to SetBenchMode(true).

Member order matters here. session_ takes references to *state_, hooks_ and view_, so those members have to be declared before it, or the references point at unconstructed objects. I also need to confirm that the session only stores references and does not read through them during construction. That matters most for hooks_ in the Win32 window, which assigns DefaultDialogHooks in the constructor body after the initializer list has run. The Qt window has its own HasPorts, which checks whether portCombo_ is empty. The Win32 one checks entries_.

Other places need the same treatment. The Win32 Window gets the same inheritance and a session_ initialized after state_ and view_. Its command-line parsing then writes session_.bench, session_.benchRequested and session_.journalChoice. Every .cpp use of the removed members, such as closing, the bench toggle, the journal and exiting, has to go through session_. The shared sequence must keep the exact step order and the early return codes, including 13 for an oversized image. It must also keep the conditional rescan after settings and the rule that the command line's bench choice wins over the saved one.

Tests should drive RunWindowStartup with a fake WindowControls and check several things. The call order should match the old sequence. The caption should be set only when the settings return a non-empty one. A rescan should happen only when the port map changes. A requested bench should stay unchanged by loadBench. With no ports, the saved-port selection and run mode should be skipped. An oversized image should stop start-up with 13. A separate check should confirm that the Qt accessors reflect the session's journal and bench.